The flexible cap analysis does not use the load of the load case or combination being run. It solves the plate for whatever load the exported plate model file holds, so every case gets the load from export time, and the slab files do not say which case they belong to. The export can also leave a damaged pair: a full disk or file-size limit part-way through can leave the model written and the keyword file short. Each analysis should carry its own cap load and heading, and a failed export should leave both files untouched.

Today FCAPWRIT builds the cap's load inline. It writes one point load at the origin with FX, FY, FZ and the moments MY, MZ. When |MX| exceeds NOMOMENT it adds eight in-plane point loads on a circle of radius d = min(h, L/2, W/2), each carrying MX/(8d). FCAPRUN then calls SLBMAIN(enginePiles(), balanced) with nothing more. The slab reads its concentrated loads straight from the plate model file, which holds the load passed to the export. So a second load case or a combination is solved against the wrong load, and nothing in the slab output names the case.

I want the analysis to pass its own P into the slab run. The slab should then use that load in place of the cap load the file holds. To keep the two consistent, the origin load plus the optional ring of eight should be built by one function, capPointLoads, that the export and the slab both call. NOMOMENT moves into the shared header with it. The arm comes from capLoadArm, computed from CAPIN (CAPTX, half of CAPLY, half of CAPWGIVEN). I should check that these are the same quantities the local h, L and W stood for. FCAPRUN builds the CapLoad from P and names it "LOAD CASE n" or "LOAD COMB. n". It also makes a two-line heading from LCNAME or LCBNAME with trailing blanks trimmed, and passes both to SLBMAIN. runSlab takes the CapLoad pointer. Model's loadDown then has to exclude the cap's load, so the vertical-load check still means what it says.

The write path has a real hole. Both files are opened in Update mode, the model is written, then the keyword file. restoreModel only tries to put the earlier model back when the model's own write failed, and that restore can itself fail. If the keyword write fails after the model was written, the pair no longer matches. I will write each text whole to a ".kaldo-new." file beside its target. Only once both are complete do I rename them over the originals. Rewriting in place and restoring is what the code suggests, but it cannot promise "as it was" and it does nothing for the keyword file. Rename within one folder does. With that in place, restoreModel goes away.

The edge cases need care. Opening in Update creates a file that did not exist, so before the open I record whether each target existed (using symlink_status). On failure, dropMade removes the temporary files, and removes a target only if it did not exist before and is empty. When an existing target is replaced, its permissions are copied onto the new file. When a write fails, the copy kept of an edited earlier model is deleted, because that model is still in place. If the second rename fails after the first succeeded, the message has to say honestly that the plate model holds the new model while the keyword file is as before. earlier.written is set only when the model's rename succeeds.

Other changes follow. endFlexCapExport becomes endFlexCap and first calls endSlabFiles, so every caller of the old name needs updating. The step loop's new share-of-increment hook and planGrain belong to the same slab work but do not touch this file's logic.

Tests should pin down four things. First, the exported plate and keyword loads match the old output for a load with and without torsion, including the arm. Second, two load cases run through one exported model give different slab results, and their headings name each case. Third, a write failure partway through (a file-size limit) leaves both files byte-identical, leaves no ".kaldo-new." file behind, and does not leave a previously missing target as an empty file. Fourth, a failed rename of the keyword file produces the mixed-state message.